Several test sources, this intelligent and cursed item test file among them, no longer match the project's formatting style. Long SQL string literals are wrapped at odd indents that run past the line width, a table of test cases is packed onto one line next to a comment, and some call arguments break in awkward places. Every later edit to these tests therefore picks up unrelated whitespace noise. I want these files brought into line with the project's formatter, with no change to what any test does or checks, so that later diffs show only real changes.

Today the tests in this file are correct, but their layout was written by hand. The intelligence test builds its cases array as a brace list. It packs seven pairs onto one line, then has a comment and one final pair, {20, 4}, on later lines. The `tables` lambda in the special purpose test, the curse loop, the specific cursed item loop and the `chances` lambda all pass a multi-line QStringLiteral straight into world.exec or ASSERT_TRUE. They align each continuation under the opening parenthesis, which pushes the long INSERT lines well to the right. The CreateCustomMagicItem call breaks after the `=` and lines its arguments up under the callee's parenthesis. None of this matches what the formatter produces, so running it over the file rewrites these spots.

So the fix is purely to apply the formatter's output. I take that output as it comes and do not hand-tune it into another shape. Anything else would just get rewritten on the next formatting pass. For the brace list, the comment inside the initializer stops the formatter from bin-packing, so each pair goes on its own line and the comment about five draws from three languages stays attached to {20, 4}. For the SQL, the call opens on one line, and QStringLiteral and its adjacent string literals move to a continuation indent. The chained .arg calls are indented under the literal. In the specific cursed item case the ternary arguments to the second .arg reflow across two lines at a different split point. The CreateCustomMagicItem call now breaks right after its opening parenthesis, with all five arguments on one continuation line.

The main thing to check is that behaviour is unchanged. Adjacent string literals are joined by the compiler no matter how they are laid out, so each SQL statement stays the same text, including the `\n` separators and the %1/%2 placeholders. The .arg chains keep the same order and the same arguments. In the cursed item case that means .arg(c.kind) first, then the six ternaries choosing id or none for kinds 0, 1, 2, 5, 6 and 11. The values in the cases array are the same numbers in the same order. No token moves across an expression boundary, only whitespace and line breaks.

One edge I watch for is the formatter splitting a string literal or moving the comment to a different element. Either would change meaning or readability, so I check that neither happens. The comment stays just before {20, 4}, and no literal is broken.

The same pass runs across the other test sources, and they get the same kind of treatment. The schema test's QString PrintTo collapses onto one line, and its table of indexed names goes to one entry per line. A block scope in the treasure safety test gets its body indented properly. The bundled bonuses fixture loses stray blank lines in the class and has its AddSpecialAbility and CreateFromFile calls rewrapped. I keep those separate in my head from any logic change, since there should be none anywhere.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace moves. Beyond that, running the formatter again in check mode over these files should report nothing left to change. That is what keeps future diffs clean.